The topic panel exposes its search-bar controls (filter combo, title field, find button, home-page box, find action) as public members, and the console form mirrors dozens of such public pointers. Make these controls private. Tests and the manual should still locate each one by its manual name.

Today TTopicPanel declares selFilterTopics, txtTopicTitle, btnTopicFind, chkHomePage and ac_TopicFind as public pointers. Anyone can reach in and change them, and tests read form fields directly. Only the combo and the line edit get object names. The button, the check box and the action get none, so they cannot be looked up by name. I want these pointers moved into the private section with m_ prefixes. Each control then gets setObjectName with the manual's name: "ac_TopicFind", "btnTopicFind" and "chkHomePage". The public handlers ac_TopicFindExecute and selFilterTopicsChange keep their names, as the header comment promises.

I could keep public accessors instead, but that just renames the exposure. Object names already serve the manual and work with a name-based Find helper. The constructor and ac_TopicFindExecute need the m_ names. The console form drops its mirrored public pointers along with the forward declarations it no longer needs. Any remaining external users of the old pointer names probably still need updating. Tests should use Find to confirm that each manual name resolves to the right type, e.g. "ac_TopicFind" as a QAction, and that the find button triggers the search.